Several places keep a small memory of the last few items they looked up: fonts, box value sets, style cascades and font memos. Each one hand-rolls its own fixed array, next-slot counter and clearing logic, and each does it slightly differently. That makes them hard to keep right. I want one shared, consistent way of doing this, used everywhere these memories exist.

Today the raster font service keeps its recent fonts in a std::array of four TRecent slots with a separate FRecentNext counter. An empty slot is marked by a null Realised pointer, and ReleaseFonts has to null every slot by hand. TFontPool, TBoxValuePool, TFontMemo and the style list's TRecentCascades repeat the same pattern, each with its own mistakes to make. TFontMemo also tracks a count and searches newest first, while the others just wrap a counter. I'll pull all of this into a single ring template. It provides Find, which takes a predicate and returns a pointer or null, Remember, which returns the stored item, and Clear. Then this header holds a TRecentRing<TRecent, 4>, and the "null when unused" convention goes away because the ring knows which slots are filled.

FontOf and ReleaseFonts have to change to use the ring. The shared_ptr users can drop their null checks inside the predicates, which only works if Find never visits an empty slot. A test should pin that down. It should also check that Clear really empties the ring, that the oldest entry is overwritten once four are held, and that Find checks the most recent entry first, as TFontMemo relies on.